When a client asks the connection for a new stream after either side has started going away (GOAWAY), the connection still opens one if handshake is done and stream slots are free. That stream will only be refused by the peer. Instead, the request should go through the going-away path.

Today full_conn_ci_make_stream checks the first branch before anything else. That branch needs only fc_hsk_done and full_conn_ci_n_avail_streams(lconn) > 0, and then it calls new_client_stream. The else-if branch for either_side_going_away, which hands the request to the first stream interface, is reached only when the handshake isn't done or no streams are available. So after GOAWAY, with free slots, a doomed stream gets created. The smallest fix is to add !either_side_going_away(fc) to the first condition, so the existing going-away branch takes over. That keeps its handling as it is, with no new logic. Reordering the branches would work too, but one added condition is the narrower edit.

Other fixes come with this. In process_frames_of, a handler that already called fc_abort with its own reason should keep that reason and not be overwritten with "Error parsing frame". The test helper's on_read should stop wanting reads on a real error, not only on EOF. The fixture should clear the handshake stream's write interest. A test should send or receive GOAWAY while slots are free, then call make_stream, and check that no new client stream exists and the going-away callback path runs.